A crafted pipeline can pile up many full-size layers. Each layer is bounded on its own, but nothing bounds the whole render, so one request can hold a connection thread for minutes. Each render should do a bounded total amount of drawing, and layers past that amount should be left out. A test should pin this down.

The render already has some bounds. MaxRenderSide caps each side, MaxRenderSteps caps the steps in a pass, and MaxGroupDepth caps nesting. None of them counts pixels. A root group of full-size image layers stays under the step count, yet each layer still composites a whole 4096-square picture. The cost is the pixels drawn, not the number of layers, so I am adding a per-render pixel budget of about sixteen times the largest output. It lives on CGreRenderContext. CompositeImage charges it up front for the pixels the picture reaches on the target, once for the picture and once per effect, plus a whole copy when opacity is below 255. A layer that the budget cannot cover is skipped, and the budget is left untouched. Text pictures are charged for their size before they are created.

The test should sit exactly on the boundary. It computes how many full-size layers fit in the budget, then puts a blue layer on top of red ones. With one red layer fewer than that count, the blue layer is still drawn. With exactly that count, the red layers use up the budget, blue is left out, and red stays on top. Because the test derives the count from MaxRenderWork and MaxRenderSide, it still holds if those limits change.